When a run of instructions falls back to inline assembler, memory operands printed as they are (with their address registers) can depend on registers set before the run starts. Those registers then have no value in the output. The run should include whatever sets them.

Today the line compiler decides privately, in OperandVariable, whether a memory operand shows a variable. A frame slot shows its variable. A direct address, or an address in .data, .rdata or .text, shows its datum. Any other operand is printed as it is, for example [ebx+ecx*4]. The fallback's run search uses only EffectsOf, so it never treats the base and index registers of such an address as reads. The run can therefore begin after the instruction that sets them.

I want the fallback to count those registers as reads. It has to use the same rule the line compiler uses. Copying the segment checks would let the two drift apart, so I am declaring a shared ShowsOperandVariable(const host::op_t&) in the fallback header. That header now needs host/insn.h. InSegment moves next to it, and OperandVariable calls it after its frame-slot check.

The fallback still skips frame slots separately. I also leave out esp, because a stack address is not a value the run needs. A test should show that an indexed address outside the data and code segments pulls the writer of its register into the run, while a direct address does not.